Each sharing settings screen (Twitter, Facebook, Email Me, Instapaper) carries its own copy of the same four static accessors for the class-wide screen class name and metrics base path. The copies are boilerplate that can drift. I want one shared implementation, with callers of these statics unaffected.

Today every settings view controller declares screenClassName, setScreenClassName, classMetricsBasePath and setMetricsBasePath. Its .cpp file defines a tag struct in an anonymous namespace and a helper that calls screenClassSettings<Tag>(kClassName). It then writes four one-line forwarders to className and metricsBasePath. The logic matches across classes and only the tag and kClassName differ, so it suits a CRTP base templated on the derived class. The derived type can serve as the tag and its kClassName as the default.

I'm choosing a mixin over a macro or a free function because callers such as make() and InstapaperSettingsViewController's metricsBasePath override keep calling the names unqualified. Instapaper already derives from ReadLaterSettingsViewController, so I need to check that nothing in that base declares the same names and makes the lookup ambiguous. Each .cpp drops its ScreenClassSettingsSlot include and its forwarders. A test should confirm that each class keeps independent storage, with defaults equal to its kClassName and no cross-talk between classes.